The owner can only get a copy of the archives automatically when the program closes. There is no way to make a copy by hand from the main window. The main window should offer this with a button and Alt+B, and the help's list of keyboard shortcuts should show Alt+B too, so people can find it.

The main window is getting a new picture button and an Alt+B key that open the backup screen. The help chapter that lists main-window shortcuts has rows for Alt+F, Alt+C, Alt+N and for Alt+R, Alt+S, Alt+E, Alt+G, but it has nothing for the new key. If I leave the guide alone, the shortcut exists but the help never mentions it. I am giving Alt+B its own row, "Finestra principale: Copia di sicurezza", and placing it right after the row that groups the other Alt keys. I am not folding it into that existing string, because that string is a list of shortcut names paired with matching labels, and adding one more would make an already long line harder to read.

Nothing else in this table needs to change. A test should probably check that the shortcut chapter of guideChapters() has a row whose keys are "Alt+B" and whose text names the backup. I still need to look at whether any existing test counts or lists the rows of that chapter exactly, because it would need updating.